When a connection fails in OdbcConnection::Open, the user gets only the raw ODBC driver message. That message rarely says what to do. A misspelled driver name or an unreachable server leaves people guessing. The failure should still show the driver's text, followed by a short Japanese hint on what to check. For an unknown driver, that means listing the drivers unixODBC actually knows about. The password should not be kept around any longer than it is now.

Open builds the connection string, copies it into the SQLCHAR buffer `in`, and passes the SQLDriverConnect result straight to Check. Check presumably turns a failure into a driver error that carries only the diagnostic text. Nothing on that path knows the SQLSTATE or which drivers are installed, so it cannot say anything more useful. I want to keep the return code in a local first. Then I scrub `in` as before, and also the `odbc` string, since both held the password. The scrub has to come before any throw. After that, on failure, I read the message with DiagnosticText and the SQLSTATE from the first diagnostic record via SQLGetDiagRec.

I append ConnectHint(text, state, InstalledDrivers(environment)) and throw through MakeDriverError. ConnectHint and InstalledDrivers probably live in a new header and still need writing. I need the environment handle for the driver list, and it is still in the local `environment`, which is only moved into the member after success. Tests should pin three cases. An unknown driver name yields "unixODBC が知っているドライバ: FreeTDS". An unreachable port yields "\nヒント: サーバーに届きません。". A wrong password keeps the server's message and adds "ヒント: ログインできません。". The help-alignment test also relaxes its footer cutoff to any heading ending in a colon, apart from the argument, option and command sections.